Two operation panels, WPERCIBE and WVISUALIZAOPERA, detect when the user leaves certain edit fields by each overriding eventFilter and repeating the same focus-out logic. That logic includes skipping focus changes caused by window activation, popups or the menu bar. The copies can drift apart, and WPERCIBE also has to re-check field names it already chose when installing the filter. Field-exit handling should behave the same in both panels and be defined once.

Today WPERCIBE::afterLoad installs the panel itself as event filter on four fields: edtQZVPdetliqnro, edtQZVPdetliqano, edtQZVPdetimpdeu and edtQZVPdetobs. Its eventFilter reacts to QEvent::FocusOut only when model_ is set, busy_ is false and the panel is neither closing nor initialising. It also ignores the ActiveWindow, Popup and MenuBar focus reasons, then calls fieldLeft. Because the override sees events for any watched object, fieldLeft compares the name against the same four strings before doing anything. WVISUALIZAOPERA repeats the reason filter almost word for word, guarded only by isInitialising and closeFlag, and then calls readControl and showVariables.

I want the runtime to supply the "field was exited" notion through a shared helper in framework/runtime, called field_exit::onFieldExit, which takes a widget and a callback. Each panel then says what to do for that particular widget. Because the callback captures w, the per-name check in fieldLeft becomes redundant, and I can remove it. The panel-specific guards stay in the lambdas: model_, busy_, closeFlag and isInitialising for WPERCIBE, and isInitialising and closeFlag for WVISUALIZAOPERA. I could extract a protected helper on QzPanelOf instead, but the panels would still need to override eventFilter. A per-widget callback avoids that and lets me remove both eventFilter declarations and the QFocusEvent includes.

The helper must keep the existing exclusion of ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Otherwise switching windows or opening a combo popup would fire a spurious exit, which matters for cmbQZVOperatipo2. The helper's filter should probably pass events through rather than consume them. Tests should check several things. A Tab out of each registered field fires the callback exactly once. Focus lost to window deactivation or a popup does not fire it. While busy_ or closing, WPERCIBE does nothing. Leaving edtQZVPdetimpdeu still reaches model_->amountLeft.